A patient-identity correction can currently be written to the service database even when the sender's provider is unknown. That row then carries no valid provider, so it reaches nobody or the wrong provider. Such corrections should not be sent, and the refusal should be logged with the patient's name.

Today PatientCorrection::send returns false before touching the database only when the two identities match, comparing name, first name and birth date through upperAZ. Otherwise it prepares and runs the insert on the link's connection with whatever prestId it was given. A prestId below 0 means the sender's provider is not known. The row it produces would be addressed to no provider or to a wrong one, and nothing flags that. I'll refuse that case after the same-identity check and before touching the database. I'll write a TfMain::WriteLog line naming the original nom and prenom, so an operator can see which correction was dropped, and return false, which keeps the contract that true means a row was written.

The check sits after the identity comparison on purpose. A no-op correction stays silent and is not logged as a provider problem. The header comment on send also needs updating to say that an unknown provider is logged. A test should call send with a prestId of -1 and differing identities. It should expect false, no row in the table, and the log message.